The patch and pack-merge helpers return bool to report success, classification or failure, but nothing stops a caller from dropping that result. In at least one place a failed delete during micro-mode merging goes unnoticed and the step carries on as if it succeeded. I want the compiler to flag any call that discards one of these results. Every ignored outcome should then be either handled or visibly marked as deliberate, so update failures show up instead of leaving the client half-patched.

In this file, the small path classifiers (Has, HasAny, XmlOrIni, Image, IsPackDataName, IsSpecialClientFile) and GetPackForPath all return bool. Their only job is the answer they give, so a call that ignores the result is always a mistake. GetPackForPath also writes through out-pointers, and its false return is the only signal that those outputs were left unset. Nothing in the code today enforces that the result is used. I plan to mark each of these [[nodiscard]] so the compiler catches a dropped result, and apply the same marking across the sibling patch files and their header declarations.

Another option is to audit call sites by hand. That finds today's bugs but does nothing to stop new ones, whereas the attribute keeps the rule enforced as the code changes. Once the attribute is on, every discarded result becomes a warning, and each one needs a decision. In MergeFilesIntoPacks, the micro-mode delete of a special client file should switch to a call whose failure can be detected. That failure should be reported, should set ok to false, and should stop the loop. Where ignoring the result is intended, the discard should be explicit: the stale "_new" library delete in WriteLooseFile can ignore failure because the extraction over a leftover copy fails anyway, and a (void) cast with a comment records that. RecreateEmpty should also return bool, so a zero-size file that cannot be recreated fails the list.

Functions with signatures declared in headers, such as ApplyTempPack, MergeFilesIntoPacks and RunCopyJobs, need the attribute on the declaration as well as the definition. The build should produce no discarded-result warnings. A test should force a delete failure in micro mode and confirm that MergeFilesIntoPacks returns false.